The main window's commands are scattered and mostly hidden. Arrow keys, Space, Home/End and the delete keys work, but no menu or toolbar shows them or says which key does what. The context menus carry their own copies of Quick Look, delete and the tags, with no shortcuts shown. The window title always reads just "Limnoscope". I want navigation, Quick Look, trash and copying the prompt or settings to appear in the menus and the toolbar, with their keys shown the same way everywhere. I also want the title to name the current image and its folder, so the window says what it is showing.

Today each part of the window owns its commands. `buildMenus` makes one-off QActions for open folder, clear index, quit and find. It makes a tag action per `FinderTag` with a Ctrl+digit shortcut and a Ctrl+0 "remove all", sort actions held in a `QActionGroup`, and the Ctrl+D compare action. `changeCurrentImageTags` lives in MainWindow to apply a tag and bump the tag version. The toolbar holds only the preview toggle. `KeyboardMap` has its own `Action` enum and switch for arrows, Space, Delete, Ctrl+Backspace, Home and End. The context menus build their own Quick Look, delete and tag entries, and ImageContextMenu finds the compare action through `findChild` by object name. The title is set once in the constructor.

So one command has up to three definitions, and none of them knows the others' keys. That is why the menus cannot list navigation, and why the context menus cannot show a shortcut. Adding Go and Edit entries inside `buildMenus` would create a fourth copy that the keyboard map still ignores. I'll have one table of commands instead. MainWindow makes it first, puts it in the `AppContext`, and gives it to QuickLookPanel at construction. It also gets the panel back through `setQuickLook`, since the panel needs the table and the table's Quick Look command needs the panel. After that, the menus, the toolbar and the keyboard map all take their QActions from it. The menus become plain lists of commands: File, Edit with the copy, trash and find entries and the tags submenu, View with sort, compare and the preview toggle, and a new Go menu. Sort checks, tag toggling and `changeCurrentImageTags` probably move into the table, so `sortActions` and `tagActions` leave MainWindow and `actionTable` takes their place. The sort submenu's title id becomes "menu_sort_by", which needs a translation entry.

Some commands need parts of the window, so those stay in MainWindow in a `connectWindowCommands` step. Quit closes the window. Find focuses the sidebar filter. Compare keeps its object name, opens the compare view in the center panel, and is enabled only while `comparablePair()` has a value. The preview toggle shows or hides the preview pane, and the indexCleared status message goes here too. The preview toggle's tooltip has to be built through the table's tooltip helper, so it still switches between "hide_preview" and "show_preview" but now also carries the key. The context menus keep their own row-specific actions, because the trash entry there acts on the clicked row, which need not be the current image. They only borrow the table's shortcut text through `showShortcutsOn`. The table may also be missing, so they keep working without it.

The title is built by `updateTitle` whenever the root folder, the current image or the flat URL list changes. It is the current file name, then the folder, then "Limnoscope", joined with an em dash. Two edge cases matter. A root whose last component is empty, such as a filesystem root, falls back to its full local path. With no root folder, the title shows a count from `window_title_image_count` only when more than one file is listed. With a single file the name already says enough. That string id also needs a translation.

Besides this file, the header loses the action-group and per-action members. KeyboardMap drops its switch and dispatches through the table. TagContextMenu's worker becomes a class static so that tag changes made from the table probably share the same single worker. ImageContextMenu prefers the table's compare action.

Tests should check several things. The Go menu and toolbar contain previous, next and Quick Look with their shortcuts. Triggering the preview toggle hides the pane and flips the tooltip. Compare is enabled only with two images selected. The title reads the image name, then the folder, then the app name, and it shows the count only for a multi-file list without a root. Existing tests that used `sortActions` or `tagActions` need to go through `actionTable`.